Every page step in the record editor re-reads the whole Data folder to get the record count and the highest record number. With a large project that costs real time on each step: the header says counting 100,000 files takes about 20 ms. That is paid even when nothing changed, or when the only change is the session's own save. The count should stay correct, including when other programs add or remove files in Data. The folder should only be read again when something other than the session's own writes has changed it.

Right now `recount()` always calls `store::scanRecords` and copies its count and highest number into `count_` and `lastNumber_`. `save()` and `appendEmptyRecord()` just call `store::saveRecord` and leave the count to the next full scan. The cost is the scan itself, and it runs on every step. So I want a cheap way to tell that Data is unchanged. The folder's modification time is one, and it moves whenever a file is added, removed or replaced. I'll expose it from the store as a stamp: an optional qint64 that is nullopt when the folder can't be examined. The session keeps the stamp from when its count was last right. I take the stamp before scanning, so a change made during the scan leaves a mismatch and forces another read. A missing stamp never matches, and `open()` resets it.

The session's own writes also move the stamp. Without more work, every save would still trigger a full rescan. So the writes go through one helper, used by both `save` and `appendEmptyRecord`. It first checks that the count was right, meaning the stamped value equals the current stamp. It also notes whether the target file is new. After a successful write it bumps `count_` and raises `lastNumber_` only for a new file, and stores the fresh stamp. If the write fails, or the count was already stale, it drops the stamp so the next `recount` does a full read. An outside change made between the check and the write could slip through. That window is narrow, but it is worth keeping in mind. Because `save` now updates state, it can no longer be const, and the header has to change to match.

The coarse file clock can let two changes carry the same time. The store test therefore ages the folder back to 2001 first. It then checks that the stamp holds steady, that it changes when a file is added, and that it changes when a file is removed. The test also checks that the stamp is nullopt when no Data folder exists.